Each of the three table indexes (ports, VLAN translations, VLANs) carries its own copy of the same freshness logic. Each checks whether the core still owns the table, returns null when it does not, rebuilds when the table's stamp has moved, and records the new stamp. I want that logic in one place, so the three cannot drift apart and the next index does not copy it again. Behaviour must not change.

Today port_index, vlan_index and xlate_index each read table.native_stamp(). Each returns nullptr on a zero stamp and returns the cached index early when idx.stamp already matches. Otherwise it clears and refills the index and then stores the stamp. Only the middle part differs. I'll pull the shared part into one member template in the class, current, which takes the index, the table and a pointer to an Asic build member. The three accessors become one-line inline calls. The out-of-line functions become build_port_index, build_vlan_index and build_xlate_index, which only rebuild. They no longer look at or set the stamp.

I could have given each index type its own build method, the way PairIndex has one. But the port and VLAN builds use Asic state (port_index_, vlan_index_, index_vlan), so a member-function pointer fits better. The ordering has to stay the same: the stamp is written only after the build returns, and the null check comes before any build. Tests should pin down three things. A table the host has reached gives null. An unchanged stamp returns the same index without rebuilding. A moved stamp rebuilds and then returns the fresh data.